File precision and file type in data file headers are passed around as bare integers: 1 means single precision, 2 means double. Callers and tests have to remember that code. Make these explicitly typed, so the meaning is visible at every call site and a wrong value cannot slip through unnoticed.

Today `DataFileHeader::file_precision` and `file_type` are plain ints. `CaseTable` picks `sizeof(float)` when precision equals 1, the CLI passes `single ? 1 : 2` to `import_csv_file`, and test helpers such as `data`, `write_data_file` and `load_table` take an int precision that defaults to 2. The meaning of 1 and 2 lives only in comments like "precision 1 single, 2 double". I am replacing these with scoped enums, `Precision` with `Single` and `Double`, plus a `FileType`. Scoped enums do not convert to int silently, so every stray literal shows up as a compile error instead of a quiet misread.

In this stem-and-leaf test, the call to `data` passes `Precision::Single` where it passed 1. The header reader probably still has to map on-disk bytes to the enum and reject unknown values itself, and that needs a look. Tests that deliberately write an unsupported file type use `static_cast<FileType>(2)` to keep producing that invalid header. `SCOPED_TRACE` needs an explicit cast to int.